The dignity keyword table and the profile file parser each carry their own private copy of the same case-insensitive ASCII string comparison. Both should share one implementation, so a fix or change to case folding applies everywhere and the two lookups cannot drift apart.

In the dignity table, findDignityKeyword walks the keyword list for a column and matches with a local sameKeyword. That function compares lengths first, then compares characters after folding only 'A' through 'Z' through a local lower helper. The profile parser has a byte-for-byte identical pair, lower and sameName, used by findSection and findKey. I want one helper, equalsIgnoringAsciiCase, in a small shared header that both files include. Then I delete the anonymous-namespace copies and call the shared function at each match site. I keep its name explicit about ASCII so nobody assumes locale-aware folding. Non-letter bytes, including high bytes, still compare exactly.

Behaviour must not change. Lengths still have to be equal, and the empty keyword in SexKeywords still matches only an empty input. findKey keeps its separate hasValue check for empty names. A test should confirm mixed-case matches, such as "Male" or "FEMALE" finding their indices and section names matching regardless of case. It should also check that a length mismatch, a different non-letter byte or an unknown keyword still gives -1.